The lunar table's day counts are called "day numbers" (FirstDayNumber, LastDayNumber, DayNumberEpoch, LunarOfDayNumber). That is easy to confuse with the date-serial DayNumber used elsewhere, such as DateOfDayNumber. Rename the lunar concept so it cannot be mistaken for a date serial. No behaviour should change.

Right now the covered span's bounds, 1 through 73412, are expressed as FirstDayNumber and LastDayNumber. They are measured as serial minus DayNumberEpoch (31). Nearby code also calls DateOfDayNumber(serial), which takes a real date serial. So the phrase "day number" means two different things, one offset by 31 from the other. Passing one where the other is expected would silently shift dates. I'll call the lunar quantity a "lunar index". That means renaming the span constants to FirstLunarIndex and LastLunarIndex, the epoch to LunarIndexEpoch, and LunarOfDayNumber to LunarOfIndex. The epoch's comment should say plainly that a lunar index is not a date serial. I'm choosing a rename over changing the offset, because the values and arithmetic stay exactly the same.

Every user has to follow the rename: sInitDate, lInitDate, HoldsCoveredDay, the New Year's Eve check in lHoliday, the static_assert on DaysBefore.back(), and the benchmarks. Other code that uses the old names probably needs a search too. Existing tests should still pass unchanged. It would be worth pinning down that index 1 maps to 1900-01-31 and that LastLunarIndex maps to 2101-01-28.